Saving the settings dialog currently overwrites every photo already in the project with the default setting, even when the user only meant to change a preference or the defaults for photos added later. Per-photo effects, transitions and times the user chose are lost, and the project is marked modified for nothing. Saving should leave existing photos alone unless the durations actually change. In that case the user should be asked whether the photos already there take the new times. If applying them would push the videos over the size limit, nothing should change. Saving the same working folder should not re-point it.

Today save() calls apply_random_preferences on the default effect, then apply_durations with the page's values. apply_durations writes them into default_setting.effect and calls project_.apply_default_setting_to_all(). That copies the whole default_setting into every photo and fits its durations, so it overwrites each photo's image effect and transition, not only its times. If over_hard_limit() is then true, it shows the old durations and runs the whole copy again with the old times. The photos keep the default effects anyway. This runs on every save, even when nothing on the page changed. That is the cause of the lost per-photo settings.

I am replacing apply_durations with save_durations. It reads the old display and transition seconds and asks the option page for new ones. If neither value differs, it returns before touching anything. Otherwise it stores the new defaults. If the project has photos, it asks through project_.front_end.show(apply_times_question(...)), and only a kYes answer goes further. Project::apply_default_times_to_all then touches only display_seconds and transition_seconds, through fit_display_seconds and fit_transition_seconds. It recomputes totals, checks over_hard_limit(), and on failure restores each photo's kept times before returning false. That rollback belongs in the model, because only the model knows the per-photo values that were there before. When it returns false, the dialog puts the old defaults back into the effect and onto the option page. I could keep the dialog's old apply-then-undo pattern, but that cannot restore per-photo values at all.

A few edge cases follow. With no photos, the new defaults simply stand and nobody is asked. A "no" answer keeps the new defaults for later photos only. apply_random_preferences still changes only the default, and the comment now says so. The other change in save() is choose_working_folder in place of use_working_folder. It compares lexically normalised paths and skips re-pointing when the folder is unchanged. It marks a folder the user picked as not the project's own. start_project also stops calling apply_default_setting_to_all and calls update_totals instead. The header comment for the new method needs updating, and project_messages needs the question text.

Tests should pin down several things. Saving with unchanged durations leaves photo effects and the modified flag untouched. A "no" answer changes only the defaults. A "yes" answer changes only the times, and leaves each photo's effect and transition as they were. Going over the hard limit restores both the per-photo times and the defaults, and leaves modified false.